A pair of two balls reaching the dispatcher's `contact_manifolds` currently goes through the full generic routing: shape-type lookups, route tables and several virtual calls, just to land in the ball–ball manifold routine. Ball–ball is one of the most common pairs, so this overhead is wasted. Two balls should take a direct path, as two boxes already do. The result must be identical to the convex route, and any other manifolds already in the pair's list must be left untouched.

Today the only ball–ball manifold routine is `contact_manifold_ball_ball_shapes`. It takes two `Shape`s plus their type codes, downcasts each with `as_shape_of_type<Ball>`, and returns without doing anything if either is not a ball. Only after that does it compute the single contact along the line of centres and set the local normals. So a caller that already knows it holds two `Ball`s has no way in except through the generic `Shape` interface. That is why the dispatcher routes balls through `routed_contact_manifolds`, which costs virtual calls and table lookups.

I'll split the routine. The geometry moves into `contact_manifold_ball_ball`, which takes `const Ball&` directly. The `_shapes` version becomes a thin wrapper that does the downcast and null check and then calls it. Existing callers of the `_shapes` name keep their behaviour, and the dispatcher can call the typed routine itself. I prefer this to duplicating the math in the dispatcher, because there must be exactly one ball–ball implementation or the fast path and the routed path will drift apart.

In the dispatcher, the fast path checks `typeid` against `Ball`, guarded by a `static_assert` that `Ball` is final so the exact-type match is sound. It pushes one manifold only if the list is empty, writes into `manifolds[0]`, and leaves any later entries alone, matching the convex route's single manifold. A test should compare the fast path with `contact_manifold_convex_convex` on several poses: overlapping, touching within the prediction, separated, and concentric. Each case starts with a stale first manifold and a stale second one, and the test checks that the data, points and normals agree and that the second manifold survives.